Modern receivers send $GN, $GL, $GA, $BD and similar sentences, but the pass frames only "$GP", so a multi-constellation receiver shows nothing. A faster receiver also outruns the pass. It frames one sentence per cycle, so the buffer keeps growing and the display falls behind. Sentences from any satellite-system talker should be framed and decoded like GP, and proprietary sentences should stay inside the one before them. A large backlog should be worked off in a single pass. A line ended by LF alone should still have its checksum checked.

Today a sentence starts only at "$GP" and runs to just before the next "$GP", minus the CR LF in front of it, or to the character before an earlier "?". The table test says so: a $GNGGA followed by "$GN" frames nothing and stays in the buffer. The checksum check reads the first line of the framed text. When a line ends with LF alone, framing drops the last checksum digit, so that line has no "*hh" at its end and is never judged. Each pass frames one sentence. The rest waits, and the only bound is the 5000-character cap.

First, the start of a sentence has to depend on the talker. It should be "$" followed by any satellite-system talker: GP, GN, GL, GA, GB, BD, GQ, QZ, GI, the same set the replay tests' isFix uses. Proprietary "$P" sentences such as $PUBX and $PGRME must not start one, because they belong to the sentence before them. Other talkers such as $IIMWV must not start one either, so they go with the garbage in front. I'll put this behind a findSentenceStart in a small talkers module so framing and its callers agree on one set.

Second, the checksum. Framing deliberately leaves out the digit before an LF-only end, so checking the framed text can't work. I'll have checksumWrong take the sentence's own line as received in the buffer. A Frame record carries start and end, whether a "?" ended it, and whether it is damaged. A cut sentence is the other damage case: the next start comes without a line end before it, the way "$GNGGA,120002.00,48" runs into a whole GN sentence. Decoding it would show fragments as a position, so it should be logged and consumed, not decoded. The table cases should cover this for GN as well as GP.

Third, the backlog. I considered just calling the pass more often, but the cycle is fixed by the host. Raising the buffer cap would only delay the lag. Instead, if ten complete sentences wait behind the one the pass frames, it decodes all of them in order in the same pass. Labels and instruments update once, after the last one. With fewer than ten waiting it stays at one sentence per pass, which keeps ordinary timing as it is. The loop must stop at a sentence ended by "?", because what follows is the FM receiver's record. The next pass cuts that out before it frames again, and the loop must not run past it.

Edges: a burst above 5000 bytes loses its oldest bytes to the cap first. What's left should still be decoded down to the last complete sentence, leaving only "\n$GP". A buffer of pure noise must frame nothing and stay at 5000. The partial sentence at the head after cropping has to be consumed as noise, not decoded.

Tests should pin down several things. With ten sentences, one is framed and the buffer keeps the remaining nine, their leading LF, and "$GP". With eleven, all are framed and the altitude comes from the last. With a hundred, more than sixty are framed and the last altitude is shown. labelBlock runs exactly once per pass that frames anything. The GPS_Daten log holds every framed sentence, each followed by CR LF. Twelve VTGs before a "?" give eleven backlog sentences, the last ending in CR, and the rest stays untouched. summed moves into the shared sentences header so this test can build GGAs with correct checksums. The replay tests take a baud rate so recordings can be replayed faster.